Report tables, grids and master lists write numeric cells inconsistently. Money and quantity columns should be formatted by one common rule wherever they are shown, so that the same amount reads the same on every screen and in every report.

Right now a ReportColumn carries only its field, caption, width, alignment and whether it is totalled. FromGrid treats right-aligned columns as totalled, and that is the only hint about numbers. Nothing tells a screen whether a cell holds an amount, a quantity or plain text. Because of that, each screen formats numbers its own way. Alignment is the wrong signal for this, since a right-aligned column is not necessarily money. So I will give each column an explicit NumberKind from core/moneytext.h, defaulting to None. FromGrid will recognise money and quantity fields by their field name.

Because the new member goes at the end, brace-initialised columns such as the payment-split columns in DetailColumns should spell out NumberKind::None. The receipt list model, the master list and the grid-column helper also need to carry the kind. The master list's only number column is the room price, so it is an Amount. Tests should check that FromGrid assigns the right kinds by field name, that unknown fields stay None, and that totalled still follows alignment.